The program's keyboard shortcuts stop working once the About window has focus. With About open, pressing F1 or Ctrl+Q there does nothing, yet both work from the main window. The shortcuts should behave the same from About: F1 keeps the single About window and opens no second one, and Ctrl+Q closes both windows and quits. Separately, the web link on About is drawn in the bitmap "MS Sans Serif" face. It should use the matching TrueType face so it stays smooth at other DPIs.

At present frmAbout::OnCommand only routes control commands, then closes the window on IDOK or IDCANCEL. The About window also reports no accelerator table, so the message loop never turns F1 or Ctrl+Q into WM_COMMAND while About is the active window. The shortcuts live with frmMain, which owns accelerators_ and knows what Exit and About do. I won't copy that logic into About. Instead, frmMain gives About its accelerator table and a callback. About returns that table from Accelerators(). In OnCommand it checks for HIWORD(wParam) == 1, which is how accelerator commands arrive, and passes LOWORD on. That check goes after control routing and before the OK/Cancel handling.

The callback in frmMain::Load calls frmMain's own OnCommand with MAKEWPARAM(command, 1), so a shortcut pressed on About takes exactly the main window's path. Ctrl+Q from About must then do what the Exit button already does: close both windows and post the quit request. F1 from About must reopen the About window that is already open, not make a second one. Open already says it creates the window only when it isn't open. If onShortcut_ is unset, the command falls through to the existing checks.

The test presses F1 on About's cmdOK. It checks that there is still one About window with the same HWND. Then it presses Ctrl+Q and checks that no About windows remain, the main window is gone, and a quit was requested. For the font, kLinkFont becomes "Microsoft Sans Serif", the TrueType face paired with the bitmap one, which looks the same at 96 dpi. The existing link test's expected face name and test name need updating to match.